When a clip has finished its pass and its end is moved later, pressing play should resume and play on to the new end, counting one completed loop. The test for this only moves the end after an arbitrary short wait following the first pass. It never covers the case where the end is moved and play pressed right as the pass is reported, before the player has reported resting on the old end. That race window is where a resting clip is most likely to misbehave. The wanted outcome is that both timings play on to the new end and reset the loop count on the edit.

The data-driven test has a "movedEnd" row. It selects a clip and waits until `loop.passes` reaches one. It then sleeps 100 ms, reselects the clip with a later `endTime`, presses play, and waits for `loop.passes.size()` to equal 1 again. It relies on the pass list to show the reset, and then checks that `completedLoopsForSelection()` reaches 1 and that the wall time of the pass covers the extra stretch. The fixed `qWait(100)` is a guess at when the seek back to the end has landed. Nothing guarantees the player is actually resting there, and nothing tests the earlier moment when the pass has been counted but the rest has not yet been reported.

I want two timings that are explicit rather than time-based. For the settled case, I spy on `MediaPlayer::timeReported` and, from `loop.onPass`, record how many reports had arrived at the pass. I then wait until a later report comes in, which is the player resting on the end, before moving the end and playing. For the new "movedEndAtThePass" row, I do the move and play inside `onPass` itself, guarded to the first pass only, so the edit lands as the pass is reported. Both rows keep the same expected values: end 1.0 moved to 1.6, with two passes in all.

Since the move and play now run from two places, I factor them into one lambda. The reset check becomes a direct `QCOMPARE` of `completedLoopsForSelection()` against 0 right after the play, not a wait on the pass list. That is more precise, and it can run synchronously inside the pass callback. The clip and its moved copy are built before `loop.select(clip)`, because the callback may fire during that selection's playback. After that, the shared tail still waits for one completed loop and checks the pass duration.

This test may well fail at first for the at-the-pass row. If the controller treats the pending seek-back or rest report as ending the new pass early, or as stale, the pass will be too short. The controller's handling of a play request issued mid-pass probably needs a look so the edit wins over the in-flight rest. The test should pin that the count resets to 0 on the edit, that exactly one more loop completes, and that it lasts at least the added span.